The test code hard-codes its own copy of the limit above which the plug-in clears a channel's cut state. That copy can silently drift from the processor's real threshold. The tests should use the processor's own value, so they always check the behaviour the plug-in actually has.

This file currently declares kCutStateLimit as a double and initialises it from the float literal 1e30f. Its comment only says the plug-in uses "a float there." The processor keeps its matching limit as a constexpr float, cutStateLimit, in an anonymous-style helper section of its source file. A test cannot reach that copy, so the two values are kept in step only by hand. If the processor's threshold changes, the tests would keep probing the old boundary and could pass or fail for the wrong reason.

I will make the limit a public static constexpr float on TWCorvaleAudioProcessor, and move its explanatory comment there with it. This file will include the processor header and take kCutStateLimit from TWCorvaleAudioProcessor::cutStateLimit. The value stays a float that widens exactly to double, so comparisons near the boundary keep matching what the plug-in computes. The processor source also has to use the class member now instead of its local constant. The tests that probe just above and below the limit should keep pinning down the point where the cuts are cleared.